Reading an object's action record is still only a hook. Loading a level hands the room's mover record to `parseActionData`, but unless a test installs its own reader, nothing parses the record and the room's parameters stay unchanged. The facing check and the in-view object search are hooks in the same way. The level-placement tests paper over this by installing a fake reader and only checking what it was called with. I want these records actually read into the object, and the tests to check the room's resulting state rather than the arguments of a hook call.

Today the level-placement fixture's SetUp installs a lambda as `pendingSeams().parseActionData`. It writes the object's id, the place and the offset into a file-level `s_mover`, then returns the offset past a length-prefixed run of byte pairs. The sizing test asserts that the reader saw id 50, place 0 and an offset above zero. A separate test clears the hook so the default runs. That default returns the position it was given and reads nothing, and the test checks that the stream still stays framed. Neither test says anything about what the room ends up holding.

Once the real reader exists, the room's own parameters are the honest thing to check. The other tests moving with this one suggest the layout. A child built with kind 3 + k ends up with 32 parameters, with the kind in slot 20 and -1 (no timer) in slot 25. So the second argument probably lands in slot 20. For the room that argument is place 0, which means `param(20)` should be 0. The mover record's own kind, 52, should appear in `param(15)`. The record's two values, 11 and 12, should appear next to each other somewhere after the action fields.

I could keep a hook-shaped fake in the test and assert on it. But that tests the fixture rather than the game, and with the hook gone there is nothing to install. So I drop the SetUp lambda, the `Mover` struct and `s_mover`. The room is fetched with `at(g.s_layerObjects, 0)`, and the assertions go through `param`.

The exact slot of the two values is the delicate part. Pinning an index would tie the test to how the action fields are laid out. Instead I copy `m_params` into a vector and look for the pair 11, 12 as a contiguous run with `std::search`, which needs `<algorithm>`. The record being consumed properly is still covered, because the same test goes on to check the tables read after it: the header byte 50 and the empty message list. The test that ran with no reader ("AMoverReaderThatReadsNothingLeavesTheStreamFramed") no longer describes anything real, since the default-that-reads-nothing case it exercised goes away. I remove it rather than keep a variant that fakes a reader.

Elsewhere, the object-factory test stops recording action calls and checks the 32-slot parameter array instead. The facing tests stop stubbing `isFacing`. They place objects at coordinates and check the real direction test, including states 5 and 7 and a null other. The view-search test builds a one-cell grid in place of a stubbed `findObjectInRange`. For this file, the test should pin the room's kind in slot 15, the place in slot 20, the record's values being present, and the parsing that continues after the mover record.